Box-reducing a picture sums pixels in floating point, so the result can depend on the order in which pixels or runs come in. A block can round to a different sRGB level or alpha from one decode path to another. The reduced output should be exactly reproducible regardless of summation order.

Today LinearPixel holds doubles. LinearOf scales the linear-light table value by alpha/255, and AddRun adds pixel times run length into each block's sum. Floating-point addition is not associative, so the same block summed in a different order can land on the other side of a halfway value in SrgbLevel, or round alpha differently in FinishBoxReduction. I could sort the inputs or use compensated summation, but sums of whole numbers are simply exact. So I store the linear values as integers scaled to 2^24 for full, rounded once with lround in the table, and keep alpha as 0–255. Channels become uint64_t: 2^24 × 255 per pixel leaves plenty of headroom for large blocks. The halfway thresholds must be scaled by the same 2^24 so that SrgbLevel compares like with like.

In FinishBoxReduction, alpha becomes sum.a / count rounded, with no min(1.0) clamp. Each pixel adds at most 255 alpha and count should match the pixels summed, so the mean stays within range, though I should confirm count is right at edge blocks. Colour is each channel divided by sum.a in double. A block with sum.a zero keeps black. Tests should check that feeding the same runs in different orders gives identical output. They should also check that a block of a single colour maps back to that exact level, that a fully transparent block stays black with alpha 0, and that partial edge blocks are handled. Other callers of LinearOf or LinearPixel probably need a look for code that assumes doubles in 0–1.